When a MySQL server keeps table names case-sensitive, two tables can have names that differ only in letter case, such as `Mixed` and `mixed`. The many-tables export wizard does not keep them apart. If both are chosen for a CSV set export, the tables are probably matched up wrongly, so a file can end up holding the other table's rows. The same can happen when the saved session is reopened and run again.

Each table should be written to its own file with its own rows, both in the wizard's run and in a replayed session. Exports from such schemas otherwise silently produce wrong data.

Today the schema choice answers `IndexOfItem` by calling `FItems.IndexOf(name)`, and its own comment says letter case is ignored. With the items "Mixed" and "mixed" in the list, a lookup for either name lands on whichever is listed first. Anything that resolves a chosen or saved table name back to an item index can therefore reach the wrong table. That includes the wizard's mapping and the session loaded from a file. This lookup looks like the cause of tables whose names differ only in case collapsing into one.

Making the lookup simply case-sensitive is not enough. On a server that folds table names, the name stored in a session or typed by the user may differ in case from what the server lists, and that match has to keep working. So I look first for the item spelt exactly the same way and return it. Only when there is none do I fall back to the case-insensitive `IndexOf`, which gives the first item differing only in case. I am moving the body out of the header into `TSchemaChoiceOptions`. Other overrides of `IndexOfItem` still need a look to see whether they have the same flaw.

Once the two tables stay apart, the output side matters. `FileIdentity` identifies a file that does not yet exist by the device and inode of its nearest existing folder plus the remaining path. On a folder that folds letter case (FAT, exFAT, NTFS, SMB, casefolded ext4, some FUSE systems), "Mixed.csv" and "mixed.csv" are one file, but their identities would differ. The clash would then go unnoticed. I will detect folding by taking an entry of the folder whose name has ASCII letters, swapping the case of its name, and checking with `fstatat` whether the swapped name reaches the same dev and inode. I try at most 64 entries. If none can be tested, I probe the folder's own name in its parent. When the folder folds, the remaining path is lowercased. A folder where nothing can be tried counts as keeping cases apart, which is the safe default for a case-sensitive disk like the test's.

There are a few edge cases. Names without letters cannot be probed, so they are skipped. Symlinks are compared with `AT_SYMLINK_NOFOLLOW`. The root folder has no parent to probe. The test must skip when `@@lower_case_table_names` is not 0, because such a server cannot hold both tables at all.

The test creates `Mixed` with one row and `mixed` with two. It selects them in the opposite order to the listing, exports to CSV with fixed encoding, delimiter and quote, and checks that both tables appear on the map page. It runs, checks that the memo reaches "End Convert", saves the session and checks that no messages were raised. Then it requires each file to hold exactly its own table's rows. It clears the folder, reopens the saved session, steps to the summary page, runs again and requires the same two files byte for byte.